Exporting a large table to a delimited text file is slower than it needs to be. Every text field of every record is converted from the file's UTF-8 into a QString, only to be encoded back into bytes for output. The wanted outcome is that text fields go out as stored, with identical output, so that big exports finish faster.

Today the export loop fills a QVariantList with dataset.value() for each handle and hands it to RowWriter::row(). For a delimited writer, each text cell is therefore decoded into a QString and then re-encoded by appendCell. The dataset already holds those bytes, and textBytes can hand them out while the field is unconverted. What I need is a way for a writer to say it can take cells one at a time. The export can then pass raw UTF-8 for text fields, pass a QVariant for everything else, and close the row.

I'm adding this to the RowWriter interface as optional virtuals with do-nothing defaults. takesCells() returns false by default, so existing writers keep the row() path without changes. The ordering contract matters: cells arrive in column order, then endRow(). A delimited writer uses the column index to decide where delimiters go. A writer that opts in must produce exactly what row() produces. That covers non-ASCII text, cells containing the delimiter, the quote character, CR or LF, cells with a leading or trailing blank, empty cells and nulls. Tests should compare the output of both paths across these cases.